The tests that drive the main window each build their own scratch environment and window by hand. Only some of them also install the scripted prompt, so a test that never expected a message box could meet a real modal dialog and hang. Each test also has to get the order of these objects right by itself. I want every window test in the startup, everyday-use, command, outside-change and file-command suites to get the same environment, scripted prompt and window, in a fixed order. The test bodies and their checks should stay as they are.

Today each window test starts with a local `TestEnv env`, sometimes a `ScriptedPrompt prompt`, then does its setup: making the library folder, writing note files, setting `Op1`–`Op4`. Only then does it declare `MDIForm1 w` and call `w.load`. The startup tests never declare a prompt at all. The file-command and outside-change tests do, but each one repeats the same three declarations in the same order by hand.

The risk sits in that repetition. A window can raise a message, for example about a bad or unreadable note file. If a test forgot the scripted prompt, a real dialog would come up and block the run. Safe construction and destruction also rely on every author declaring env before prompt before window. I want one owner that holds all three, with its members declared in that order. The environment then exists before the window and outlives it, and the prompt is always installed for the whole life of the window.

I considered a helper that just returns a configured window, and also a `QTest` init/cleanup slot. But many of these tests are data-driven through `QFETCH`, and they need the env right away for their own setup. A plain object built at the top of each test function gives every row a fresh set. Binding `TestEnv& env = fx.env`, `MDIForm1& w = fx.w` and, where used, `ScriptedPrompt& prompt = fx.prompt` lets the rest of each body stay exactly as written.

The catch is timing. The window now comes into being when the fixture is built, before the test writes its note files and calls `setOp`. Before, it was declared after that setup. So I need to check that the `MDIForm1` constructor reads no options, no library path and no note file, and that all of that waits for `load`. The startup tests rely on it directly. Examples are `tempInOp4OpensFreshTempFile`, the `Op1`/`Op2` window-size rows, and `libraryFolderKeptWhenPresent`, which expects no `Example.kvx` to be copied into a folder that already exists. If the constructor touched any of it, those tests would quietly test the wrong state. I also need to check that building the prompt before `w.load` is enough for it to catch every message.

Tests that build other things in between keep them as locals after the fixture. `UrlCatcher` and the URL handler in the command tests are one example. The `QSignalSpy` on the document is another, though it is built after `w`. Those locals are destroyed before the fixture, so they go before the window, which matches the old order for the spy but reverses it for `UrlCatcher`, which was declared before `w`. The same change applies in the everyday-use, command, outside-change and file-command suites. Any other test that creates an `MDIForm1` should probably move over too, so that none is left without a scripted prompt.

For checking, the existing assertions should pass unchanged. These include the window captions such as "Kavrix - Temp.kvx", the `listed` orders, the note-header count going from zero to two, and the prompt message counts of 1 in the bad-file and journal tests. That is what shows the fixture changed nothing the tests observe. The startup tests that previously had no prompt are the ones to watch, because an unexpected message would now be recorded rather than shown.